The Error.log page and the service status views are the same kind of thing: a read-only, unwrapped text view in the small fixed font. The font is applied only when a view is first shown or filled, so the window's first paint is not slowed. Today that behaviour is written out twice. The Error.log page also tracks the font state and watches show events on behalf of its child view. I want that behaviour to belong to the view itself, defined once, so the two cannot drift apart. What users see on either page must not change.

At present the file has three free helpers in its anonymous namespace: `readFile` and these two. `setUpView` sets the object name, read-only mode and no wrapping. `useFixedFont` sets a fixed-pitch 8-point font that prefers "Courier New", and only once per `bool&` flag it is given. `TStatusView` is a `QPlainTextEdit` subclass that calls both helpers. It keeps its own `m_fontSet` and overrides `showEvent` to apply the font. `TErrorLogPage` builds a plain `QPlainTextEdit` for `Error_Log` and runs it through `setUpView`. It then keeps a second `m_fontSet` on the page and overrides the page's `showEvent` to apply the font to its child. Both `loadFile` functions call `useFixedFont` themselves before `setPlainText`.

The trouble is that the deferred-font rule, which is the point of the whole arrangement, lives in three places. The explanatory comment sits next to a free function instead of the thing it describes. The page only knows about the font because its view cannot look after itself. I want one `QPlainTextEdit` subclass, `FixedFontView`. It applies the object name, read-only mode and no-wrap in its constructor, and owns the flag and a private `useFixedFont`. It overrides `showEvent`, and offers a `showText` that applies the font and then sets the plain text. `TStatusView` derives from it and keeps only what is its own: both scroll bars always off, and `loadFile`. `Error_Log` becomes a `FixedFontView*`. The page loses its `showEvent` override and its flag. The comment about font loading moves to the class declaration in the header.

I could instead have kept the free helpers and only made the page hand its flag around more neatly. But that leaves each owner responsible for remembering both call sites, the show event and the fill. Putting both triggers inside the view means every caller gets them by default. Making `TStatusView` itself the shared base would be wrong, because it turns off the scroll bars, and the error log must keep them.

One behavioural detail needs care. The page's font used to be applied from the page's own show event, and now it is applied from the view's. Qt sends a show event to a child when its parent is shown, unless the child was hidden explicitly. The view is never hidden on its own, so the timing should stay effectively the same. A failed read must still leave the view untouched, font included. That holds because `showText` is only reached when `readFile` succeeds, in both `loadFile` functions. The error log keeps its choice between RTF-to-plain conversion and code-page decoding, now written as one expression feeding `showText`.

`readFile` keeps calling `fileSystemPath`. That function is moving from the widget helpers into the text-conversion header as an inline, alongside a new `shownPath`. This file still needs to see the declaration through its includes, which is worth checking when I build. Code outside this file that treats `Error_Log` as a `QPlainTextEdit*` keeps working, since the new type derives from it.

A test should pin down several things. A view shown before any file is loaded gets the fixed 8-point font on first show. A view filled before it is shown gets the font from the fill. Loading a missing file leaves both text and font as they were. The object names, including "Error_Log", stay unchanged. The error log still has scroll bars while the status views have none. An RTF error log is shown as its plain text.